The main window class carries too much. The "Add Monitor" commands (system, process, CPU, disk, network, SQL, IIS and so on) are slots on the window itself. The window also owns the monitor tree's selection bookkeeping and reaches into the side bar's server list through a back pointer to itself. The result is hard to change and hard to test: tests must drive add-monitor commands through the window. I want these concerns split out of the window with no change in behaviour. The status icon, status label and update button should also be findable by name from tests.

Today the window's BuildAddMonitorMenu holds a static table of entries. Each entry has a text, an icon and a pointer to a SCA_SrvGui slot, with null entries as separators. Three places call it: the Monitor menu in BuildMenuBar, the tool bar's "Add" button menu in BuildToolBar, and the tree's context menu in BuildMonitorContextMenu. The window's own AddMenuAction helper creates every entry's action. It is a thin wrapper that adds a Latin-1 text and an optional ImageIcon. Each add slot needs a connection, a session and the ability to show a message box. Nothing there needs the window's layout, yet the slots live on the window, so the header grows with every monitor kind.

My plan is to move the add commands into their own object, which builds its menu into whatever QMenu it is given. All three call sites then call m_AddCommands->BuildMenu, and the entry list stays in one place. The integration test finds the object with findChild<SCA_AddMonitorCommands*>(), so the object has to be a QObject child of the window. The test's member-pointer table then targets that class instead of SCA_SrvGui. AddMenuAction and ShowMessage move into a small command context that the window and the new object can both use without depending on each other. The window keeps ShowMessage as a static forwarder, so existing callers keep compiling. I prefer this to keeping the table on the window and only trimming it. Trimming would leave the slots, and the test's reach into them, on the main window.

Construction order is the main edge case. BuildMenuBar and BuildToolBar run at the start of BuildUi and already call BuildMenu. So m_AddCommands must exist before BuildUi runs, and I need to check the constructor for that. DisableWhenEmpty still depends on the built menu being empty or not, so BuildMenu must add its actions at build time and not lazily.

The side bar currently receives the window itself. I want it to take only the user configuration. The window then connects to the side bar's server list from outside. HostChosen calls ConnectToHost with the host bytes, and ConnectAsked goes to ConnectToServer. OrderChanged refreshes the list against m_ConnectedHost. Handing constData() to ConnectToHost is fine because the QByteArray outlives the call. Whatever the side bar used to call on the window directly must now go out through those signals, and I need to check the side bar for any remaining back calls.

BuildUi only uses the two splitters to lay out, size and focus the panes, so they can become locals. I still need to confirm nothing else reads m_MainSplitter or m_TopSplitter, for example layout switching, before I drop the members. m_MonitorRows and the selection helpers (MonitorIdOf, GetSelectedMonitor, GetSelectedMonitorIds, ClearMonitorSelection) go too. They probably move next to the monitors view, along with FillMonitorsView and UpdateMonitorsView. Every caller, including the pause check that reads the run-state column, has to be redirected. The tray constants and the QSystemTrayIcon include leave the header as well, probably for a separate tray class, so their users need a look too.

The tests should pin down four things. Every monitor kind, triggered through the command object, is still added, started, listed and reported. The Add menus in the menu bar, the tool bar and the context menu carry the same entries and separators. Picking a host in the side bar still connects. Setting object names on the status icon, status label and update button lets tests look those widgets up by name and not by position.